Every worker starts a separate reader thread for its output stream, even when no test in its batch has a time limit, so nothing ever waits with a limit. Batches without limits should read the stream directly, with no thread. Tracking of which tests remain should also stay cheap as tests settle.

Today `ProcessWorker::start_reader` always spawns a thread that decodes frames into a channel, and `next()` receives from that channel with or without a limit. The thread is only needed when a limit must be applied. I'll add `timed` to `WorkerLaunch`. `Supervisor::round` sets it when any name in the batch has a `limit` in `known_`, so a mixed batch counts as timed. Untimed, `next()` reads on the caller's thread into a `ready_` deque and gives the end message once the stream ends and nothing is queued. The reading loop goes into a shared `read_frames`, so both paths stop the same way: at end of stream, on a read error, or on a malformed stream. Whoever calls `start_reader` probably needs to look at `timed`; that still needs a look.

In the scheduler, `remaining_` is a vector of tests not yet settled, and `settle` probably erases from it. I'll keep the full run order in `order_` and mark finished or blamed tests in a `settled_` set instead. Tests should check that an untimed batch yields every frame and then the end, and that a batch with one limited test still times out.